After a channel change, the on-screen bilingual audio text can stay stale when the audio info settles a little after tuning. It should keep refreshing for a short window after each channel change, then stop, so viewers see the correct language info.

Today setChannelPlaySettings starts m_pBilingualUpdateExpireTimer, behind a null check. But makeTimer takes no handler, so nothing reacts when the timer fires and the start has no effect. The bilingual text changes only through onNotifyBilingualInfoUpdate. If the info settles without a further notification, which is probably what happens, the text stays stale. I want an update window. startBilingualUpdate sets m_bBilingualUpdate and restarts the 5000 ms expire timer, and bilingualUpdateExpireTimerHandler clears the flag. makeTimer has to take a handler so the timer can be wired to it, and the handler is declared as a slot.

I don't want a new polling timer. The repeating 1000 ms channelInfoUpdateTimerHandler already ticks, so it calls refreshBilingualWhileUpdatable. That refresh does nothing unless the window is open and m_nOzbState is Prepared. It also calls setBilingualText only when the rebuilt text differs from m_sBilingualText, which avoids redundant updates. A new channel change restarts the window. The null check goes because the timer is created in the constructor. Tests should pin down three things: text refreshes inside the window, refreshes stop after expiry, and nothing refreshes outside Prepared or when the text is unchanged.